While the SDF-fields run reads a large CDE collision file, the progress counts are added to the status box with commas at the end of whatever line came before. The first count ends up on the "Header" line. A count that follows a note such as "CDE record 5 locn 0030 5.0 not in any section." ends up on the end of that note. The counts should sit on their own labelled line, so both the notes and the progress are easy to read.

Today the progress report writes ",1000", then ",2000", straight after the last status text. The status ends up as "Header,1000,2000". With a not-in-any-section note in between, the next count lands at the end of the note's line. The cause is probably that the count is always written as a bare continuation, with no regard for what the status last held. What I want is a line headed "Lines read: " for the first count. Later counts extend that same line with commas, so 2500 records still give one short line, "Lines read: 1000,2000", not one line per thousand. If a note was written since the last count, the next count starts a fresh "Lines read: " line rather than following the note. That means the progress code has to know whether the status last ended with one of its own counts. Putting every count on its own line would be simpler, but it would flood the box on big files.

Testing needs two things. The existing progress test should expect "Header", then "Lines read: 1000,2000" on its own line. A new test should use 2500 records, with records at file lines 5 and 1500 falling outside every section. It should expect the header, the first note, "Lines read: 1000", the second note, then "Lines read: 2000", each on its own line. It should also keep the closing message box about 2500 CDE collision records read.